The implicit variables for the project root and the working directory are stored as ordinary language strings. That means a directory path holding characters the language treats as expandable, such as an interpolation marker, gets expanded or misread when used. These values come from the file system and are never language text, so they should always be taken literally, exactly as found.

Today addImplicitVariables uses one helper, add, for every implicit variable. It wraps each text with Rilk::makeString and registers it as an Assignment in workspace.implicitVariables with kKeepModifier. That is right for year, month, day and output_def_dir, which are values the language may treat as its own text. It is wrong for project_root, which is workspace.projectRoot, and for cwd, which is the current path. Those are names found on the system. If they go through makeString, a directory name could be expanded later.

I'll split the helper. One base helper takes a prepared RilkValuePtr. The existing string helper sits on top of it, and a directory helper uses makeLiteralString. This keeps the keep/replace assign types exactly as they are, SetIfUnset for cwd and Set for project_root. I won't mark everything literal, because the dates and output_def_dir should stay ordinary strings. The per-project context overrides project_root with the project file's parent directory, so that spot needs the same literal treatment, or the fix is undone per project. Generated object and output paths are names built from found ones and should likely be marked literal too. A test should use a root or cwd containing an expansion-like sequence and check that the resolved text is the path unchanged.